The test file for the window/headless rendering code does not match the project's formatting rules. An include is out of alphabetical order. The struct-member comment and the columns of the test-case table use spacing the formatter would not produce. Please bring the file into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

Right now the include block lists "base/log.h" after "player/frame_writer.h". A sorted include order puts it first, ahead of "data/memory.h". In WholeShowGetsEveryFrameWithinItsLength, the trailing comment on the `frames, fps` member is padded with several spaces where the formatter wants two. The initializer rows of the cases table are also hand-aligned with wider gaps than the formatter's own column alignment. None of this changes meaning. It is purely layout that a format check would flag.

I'll run the formatter over the file rather than hand-tweak it. That way the result is exactly what the tool expects and stays stable on later runs. The main thing to watch is that moving the log include doesn't alter behaviour. The headers look independent, but it is probably worth a quick rebuild to confirm nothing relied on the old ordering. In the table, I have to keep every value and every row exactly as it is. That includes the 0xFFFFFFFFu show length and its expected 1000000 frames at 1000 fps. Only whitespace may move. No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the format check.